Copying files with very long paths fails today. A destination or source path longer than the system accepts in one call (PATH_MAX) cannot be opened or stat'ed. Any path the file system can hold should copy, and names that are not valid UTF-8 should keep their exact bytes.

The RawPath header keeps file-system paths as the exact bytes the file system uses, and it already offers checks such as isQueueableFile and isExistingFolder. Right now, though, anything that opens or stats one of these paths passes the whole byte string to the kernel in one call. That fails once the path is longer than PATH_MAX, even though the folders along the way are all reachable one at a time. So I want open and stat wrappers on non-Windows systems that take a QByteArray. When the path is too long, they should walk it folder by folder with openat and then do the final open or fstatat relative to the last folder. stat gets a followLinks flag so callers can choose lstat behaviour.

I forward-declare struct stat instead of including sys/stat.h, so the header stays light. Both wrappers sit under #ifndef Q_OS_WIN, because openat has no equivalent there. The copy code probably has to switch its own open and stat calls over to these wrappers. A test should build a path deeper than PATH_MAX, copy a file into it, and check the result with the stat wrapper.